When saving the tab list fails (for example, on a full disk), the store still holds the newer records, but a later read replaces them with the older file. An export triggers such a read, and the next save then drops the lost tabs. A failed write should never make the store forget a record.

Today writeList reports a failure through saveFailed and returns false, leaving the records in memory ahead of the file. readFromDisk does not know this. It reads the file unconditionally and replaces the records with the older contents, so a tab added while the disk was full loses its record, and the next successful write leaves it out. I want the store to remember that the last write failed and clear that state only when a write succeeds. When readFromDisk is called in that state, it should try to write the held records first. If that write fails again, the read is skipped, the records stay as they are, and the call reports true when there are records. Skipping the read is better than merging, because the held records are simply newer than the file.

The retry goes through writeList, so its failure emits saveFailed once more. The existing failed-write test needs its count raised to match, including the later check. The test should read while the size limit is still set, then confirm that three tabs remain, that the third keeps its "light" mode, and that the file on disk is still the old one.